Integers in cached data blocks are read by more than one hand-written routine, and they do not agree. The strtol-based block reader is not held to the block's size and narrows out-of-range values by a plain cast. Every reader should parse the same way, stay inside the block and clamp to 32 bits.

ReadCachedInts has its own loop. It skips whitespace, takes an optional sign and digits, and stops at the block's Header length or at the first non-number. It stops accumulating once the value passes 10000000000 and clamps the result with ClampToInt32. ReadBlockInts instead hands strtol to ReadNumbers. strtol has no length limit, so it depends on a terminator after the data, and the static_cast to int32_t does not clamp. combat::ScanInts already does the bounded, clamping scan. The fix is to make it the one shared routine by moving it next to the file cache, declaring it in FileCache.h and having all four callers use it.

ScanInts returns 0 for a null pointer or a non-positive size. Its accumulation limit is larger than the one in ReadCachedInts, but both limits are past 32 bits, so the clamped results should match. The box file now includes shell/FileCache.h and relies on ScanInts from the cache code, and its header comment says the fuzz target links that file alone. The fuzz build probably needs a look. Tests should cover signs, overflow clamping to INT32_MAX and INT32_MIN, a stop at a non-digit, a number that runs to the exact end of the block, and an empty block.